The status command gets its "one walk per folder" by having the folder-size memo install itself on the shared file manager for its lifetime and restore the previous one afterwards. That hidden swap is fragile. The status command should pass the folder totals explicitly to everything it measures, still walking each folder only once.

Today `FolderSizeMemo` takes a mutable `FileManager&`. Its constructor saves `folderSizes()` and calls `setFolderSizes(this)`, and its destructor puts the old value back. Because of that, `measureTotals`, `measureSet` and `measureLogoTotal` pick up the memo through the file manager without knowing it. The cost is a non-const file manager and state that depends on the memo's scope. Anything else that reads the file manager while the memo lives also gets the memo, whether it wants it or not.

I will make the memo a plain object over a `const FileManager&`. The caller passes it down to what it measures. `measureSet`, `measureTotals` and `measureLogoTotal` get an optional `FolderSizes*` that defaults to null, and null means a fresh walk of each folder. That keeps every other caller working unchanged. `monitorJson` and `logosJson` take a reference, since their status caller always has a memo. `runStatus` threads `oneWalkPerFolder` through `measureBrowser` and `statusJson`. `measureItem` and `measurePath` probably need the same pointer, and any other callers of `monitorJson` or `logosJson` still need a look.

Tests should pin down three things. A status run walks each shared folder once. Measuring without sizes still walks afresh. The file manager's `folderSizes()` is no longer touched.